When an export cannot read everything from the device (the device is unreachable, a single value fails, or a whole property collection throws), it still writes its file under the chosen name. If that name already holds a good configuration file, the good file is lost and a partial one replaces it. Often that is the only backup of the device. An incomplete export must never replace an existing file. What was read should be kept next to the old file, and the message should name both files. A new file may still hold the partial result under its chosen name.

Today `writeFile` takes the path as given. It appends the end marker, writes the lines with `writeConfigFile` and reports a failure. It pays no attention to `m_incomplete`. The "written whole or not at all" rule guards against a broken write, but not against a complete write of incomplete content. So an export over an unreachable device replaces `MRV1.TDC` with a fragment, and only afterwards does message 1253 say the file lacks values. There is a second gap in `ReadCpItems`. When the collection read throws, the status bar and box 998 report it, but `m_incomplete` stays false. The collection's lines are missing from the file, yet the file counts as complete. That has to set the flag too, or the new guard would never fire for this fault.

The decision belongs in `writeFile`, because both export paths end there. I'll give it the incomplete flag and let it change the path. If the flag is set and the chosen file exists, the kept path goes into `m_keptFile` and the output goes to a sibling name. That name is built from `completeBaseName` plus "-incomplete" plus the original suffix, and the suffix is left off when there is none. `completeBaseName` keeps dotted names like "a.b.TDC" intact. I could ask the user for another name, or refuse to write anything. But a prompt halfway through a multi-device export is awkward, and refusing throws away whatever values were read. A fixed, self-describing sibling keeps both and needs no questions. `m_keptFile` is cleared at the start of each write, so it always describes the last file. Since the path is now passed by reference, callers that store it as "the file written" pick up the sibling automatically.

The message also needs to differ. I'll add a small `incompleteFileMessage`. It returns 1253 with the path when nothing was kept, and otherwise text 1420 with `%1` as the kept file and `%2` as the new one. Text 1420 probably has to be added to the text tables, which I still need to check. The whole-device loop in `ExportDeviceConfigToFile` then just uses this helper in place of its inline 1253.

`ExportDisplayedDataToFile` needs more work. It resets `m_incomplete` once, before the loop. It keeps only `lastPath` and shows one 1253 box at the end for whatever was last written. With per-file decisions, the flag has to be reset for each object. Otherwise one bad object would mark every later file incomplete and push it aside needlessly. A file set beside an existing one gets its own box right away, because that box names two specific files. Files written in place keep the old single closing box, driven by a separate flag for in-place incompleteness. The overall result, gathered as `anyIncomplete`, goes to `showExportEnd` and is left in `m_incomplete` afterwards. Objects that wrote nothing are skipped as before.

Some edge cases stay open. An existing "-incomplete" sibling is simply written again, which seems right, since it is a fragment anyway. A complete export still replaces the chosen file normally, and a failed write still reports the path it actually tried. The header comment and the declarations need updating to match the new `writeFile` signature and the new member.

The test should first export a good `MRV1.TDC` and capture its bytes. Then, for an unreachable device and for a single failed CpRead, it should export again and check three things: the original is byte-for-byte unchanged, `MRV1-incomplete.TDC` exists, and the box names both files. An incomplete export to a new path must land under that path with message 1253. A third case would hold the network database during a collection read, to cover the `ReadCpItems` exception path.